Several main-window test suites each carry their own copy of the same setup. Each one discards settings, points the settings file into a temporary folder and builds the main form. Most also define small fakes for the file dialog and the error reporter, helpers to choose files through a command and to read the status panel, and teardown. The copies have drifted in names and in what they record, so a fix or addition has to be made in several places. I want all these suites to share one fixture for the window and its fakes, so new window tests start from a single, consistent base.

In this file, MainFormOddInputTest derives from ::testing::Test and carries its own TGivenPaths dialog fake and TNoMessageBoxes reporter. Its SetUp discards settings, sets the settings path to settings.ini in Folder, builds TMainForm and routes Opening and Commands errors to Errors. It also has TearDown, a Choose helper that swaps in the dialog, triggers the action and calls FinishLoading, and a Status helper reading panel 1. The other window suites repeat the same pattern under different names (TFakeFileDialog, TChosenFile, TRecordedErrors, TFakeErrors). So the shared TMainWindowFixture in uisupport should own Folder, Errors, Form, SetUp/TearDown, Choose, Status, a table Cell helper, and the fakes.

I prefer deriving from a fixture over a free helper header of fakes alone, because the lifecycle (settings discarded before and after, form reset before discarding) is the part most worth keeping identical. The suite here keeps only PatternFile, which is specific to it. The test that simulates a restart currently resets the form, discards settings and builds a new TMainForm by hand. That should become a fixture Restart() so it rebuilds the form the same way SetUp does. I still need to check whether Restart also reattaches the error reporter and whether it resizes the form. Either would differ slightly from the hand-built form it replaces.

Edge cases are the fixture's defaults. MainFormTest wants a launcher over a program folder with fake starter and URL opener, plus a 1000×760 size. HiddenCommandsTest needs AskedFilters and PreselectedFilter recorded on the dialog fake. PatternDialogCommands overrides SetUp and must call the base first. The existing tests are the check: they should pass unchanged in meaning, including recent files surviving a restart and the reopen menu being found.